The stale-temporary sweep is too eager. Today, after a write, any file in the target's folder that looks like one of our temporaries (".~NAME.XXXXXX") and is a minute old is removed if nobody holds it. That can take a file a user keeps under such a name, or a write in progress from another machine sharing the folder. Only files our own writers made, whose writer is shown to be gone, should be swept. Two smaller gaps: a symbolic-link loop gives callers no readable reason, and a file name ending in a dot or a blank (which Windows drops) is not refused.

The sweep described at removeStaleTemporaries works by name and age. Regular files of the temporary name form, made by this user and not locked, are removed beside the target. Those of other files in the folder go once they are a minute old. The minute only covers the moment between making a temporary and taking its lock. Nothing in it tells our temporary from a user's ".~plan.dxf.backup" of the same shape. It also cannot tell a temporary whose writer on another machine is still alive but whose lock does not reach us. The cause is that the file says nothing about who made it.

The fix the code suggests is a longer age or a stricter name. Neither settles it: a kept file is old by nature, and a user may pick any name. Instead makeTemporary marks each temporary with its maker, in an extended attribute, as the other file does. The mark holds the host, the boot id, the pid namespace, the pid and the process's start time. The sweep takes a file only if it carries a mark whose maker is shown gone. That means the same host with another boot, or the same host, boot and namespace with a pid whose start time no longer matches. Another host or another namespace cannot be shown gone, so such a file stays. An unmarked file stays too. That includes a temporary made where the mark could not be set, so on a filesystem without extended attributes the leftovers of killed writes probably pile up. I accept that over deleting someone's file. The existing lock check still guards a live writer, and the age rule no longer exists. I reword the makeTemporary and removeStaleTemporaries comments to match.

linkedFile returns empty with errno ELOOP on a loop. Callers then turned errno into a generic text, and IXMLDOMDocument::save even said access denied. I add an optional `why` out-parameter in the user's words. It covers both a circle and a chain longer than any path may pass through. errno ELOOP is kept for callers that pass nothing. StagedFile, IXMLDOMDocument::save and Replacement::open change to pass a string and report it.

nameRefusal today refuses a path ending in a separator, "." or "..". A name ending in a dot or a blank is silently dropped by Windows, so "plan." would land somewhere unexpected. It should be refused and counted as a refused write, and its comment says so.

Tests should pin down several cases. An unmarked file of the temporary form survives a sweep, even when old. A marked temporary whose process has exited is removed. One marked with another host or namespace stays, and one held locked by a live writer stays. A link circle yields empty plus ELOOP plus a non-empty `why`, and each caller surfaces that text. Paths ending in "." or " " are refused by nameRefusal, while "a.b" is not.